When a writer is killed mid-write, its hidden temporary file (".vantry-…tmp") stays in the folder for good, and over time these pile up, often in folders holding thousands of files. Such leftovers should be cleared, including those named the way earlier versions named them, but never a temporary file another live writer is still using. Separately, for writes that take our own files only, a name that was empty when checked must not end up replacing a link or another user's file that appeared there before the rename. The write should fail instead.

Today AtomicFile picks a temporary name from two std::random_device draws turned into decimal and concatenated, opens it with O_EXCL, writes, closes it and renames it over the target. Nothing marks the file as in use. If the process dies between open and rename, the file stays in the folder, and no later run touches it. It could not tell a dead writer's file from one another process is writing right now. The part-file code for downloads already solves this by taking a lock and checking that the locked file is still the named one, both when making a part file and when sweeping stale ones. I want the same for temporary files, so I'll move that logic into a shared place, lockAsInUse and removeLeftovers, and have the curl transfers call it too instead of keeping their own copy.

Every temporary file gets locked right after it is opened. If the lock or the identity check fails, a clean-up probably took that name in between, so I treat it like EEXIST and try another name. Sweeping a folder on every write would be wasteful, since an import writes many files into one folder. So firstWriteInto keeps a mutex-guarded set of (device, inode) pairs and sweeps a folder only on the process's first write there. The sweep runs after the existence check and skips name_ itself, in case the target happens to match the pattern.

The lock has to outlive the write descriptor. commit closes fd_ before renaming so the close error is caught. But once that descriptor closes, a sweep elsewhere would see an unlocked temporary file and delete it before the rename. So I duplicate the descriptor into lock_ before closing and release it only after the rename. The same ordering applies on failure: discard unlinks the temporary file first and only then closes fd_ and lock_, so no sweep ever finds one of ours unlocked.

The name test must match exactly what this program writes. New names are a 64-bit value from getrandom, falling back to random_device, zero-padded to 20 digits. Older names had a varying digit count, up to 20. isTempName therefore accepts between one and 20 decimal digits between ".vantry-" and ".tmp", and nothing else.

For OwnFileOnly, when the check found no entry, I record newFile_. The rename then uses renameat2 with RENAME_NOREPLACE, so an entry that appeared meanwhile is never replaced blindly. If that fails with EEXIST, or with EINVAL or ENOSYS where the file system or kernel cannot refuse, I lstat the name. A link or a file not owned by the effective user makes the write fail with PermissionDenied after discarding the temporary file. Our own regular file, probably a concurrent write of ours, is replaced by an ordinary renameat, and the later write wins. When the check did find our own file, behaviour stays as before: a link planted afterwards is replaced as a name.

Tests should pin down the following. With the name empty at check time, a link planted after the check makes commit throw PermissionDenied, and the link and its target stay untouched. Our own file made meanwhile is replaced. Another user's file stays, which needs root, so the test skips otherwise. No temporary file remains in any of these cases. A writer killed mid-write in a child process leaves a temporary file, and the next process's first write into that folder removes it, while a locked one from a live writer survives. The header comment needs the new guarantees written down as well.